The hall window has no way to study how the hall, as currently set up, fares over many days. Users want a multi-day simulation window under the 設定 menu, using the seats' settings and rates and Play数 games per day. It should be reachable only when the hall is freshly set up, not mid-run.

Today TFormHall owns the grid, the chart and a handful of dialogs (TSetSlotForm, TSetNumForm, TAboutBox) as pointers it creates lazily. Nothing lets a user run the current hall over many days. I'll give the header a forward-declared TStudyForm, a StudyMenuClick handler next to the other menu handlers, and a studyForm_ pointer held as a Qt child, made on first opening like the other forms. I'll also add a studyWindow() accessor that returns null before then, because the screenshot tool and the window-text test have to reach the window after calling StudyMenuClick.

The handler builds a StudyPlan from each seat's level and rate plus the Play数 edit. It rejects a non-integer or a value below 1. It returns early unless engine_.fresh(), and the menu item is disabled while running or paused and re-enabled on reset. If a study is busy, the plan is left alone and the window is just raised. The tests should cover the window before a study, after a finished one, after one cancelled at once, and for a hall that includes a seat that never plays.